The test sources for the row functions, like the scalar and SSE row code and the shared header next to them, are wrapped to a narrower width than the project now wants. Many calls, string concatenations and signatures are split across lines for no good reason, while at least one loop in the vertical-sums test already runs past the limit. I want these files laid out the way the formatter lays them out at the wider width, so that a formatting run leaves them untouched and later reviews show only real edits. Behaviour, test coverage and diagnostic text must stay exactly as they are.

The test file compares each SIMD contender's row functions against the scalar twin. It covers storeRows16 and addRows16, weighRows, gatherColumnsFloat and wholeBlocks16, and it builds SCOPED_TRACE strings through the small where helper. None of that logic is in question. The problem is layout: where concatenates its string over two lines, the trace messages in WeighedRowsMatchTheTwin and GatheredColumnsInFloatsMatchTheTwin break at points chosen for a narrower width, and the twin's gatherColumnsFloat call puts rowReciprocal on a continuation line even though it fits on the first.

The cause is probably that the project's formatting width has been raised and these files were never re-run through the formatter. The scalar row code, the SSE code and the header show the same narrow wrapping, in signatures like sumRows16, storeRows16, weighRows and gatherColumns, and in divideByReciprocal. So this is one tree-wide reformat rather than hand edits to a single test. Fixing only the lines that look worst would leave the next formatter run noisy, so I want exactly what the formatter produces at the wider width, in every file it touches.

Reformatting can also split a line. The one-line for loop that seeds expected and got with random 16-bit values in VerticalSumsIn16BitLanesMatchTheTwin is too long even at the new width, so its body moves onto its own line. Whatever its layout, it stays a single statement under the for, so the comment above it about adding wrapping modulo 2^16 still describes it. Likewise, the ternary that picks partialLine.fill or nullptr for sums in WholeBlocksMatchTheTwin gets the formatter's hanging, aligned layout rather than my own choice. Hand-tuning it would just be undone on the next run.

I have to make sure the change is purely whitespace. The string pieces in the trace messages must join in the same order, with the same separators. That means ", lead", ", trail", ", partial", " columns, round " and the pixels, skew and rows text in where stay byte-for-byte identical, because those traces are what a failure report shows. Argument order in the twin and SIMD calls must not move. In the other files, folding short bodies like load16 and load8 onto one line, or the if (Add) branch in the SSE sumRows16, changes no control flow. Realigned trailing comments in SourceRows and ColumnTerm are cosmetic too. Still, I should read over each reflowed condition and ternary, since a misplaced parenthesis would be easy to miss among purely visual changes.

What else needs doing is mostly checking. Every file the formatter covers for this library should be included, so that a format check over the tree comes back clean. Anything that still has the old wrapping, such as other tests or benchmark sources if the project has them, needs a look so the style stays consistent.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. The twin comparisons for storeRows16, addRows16, weighRows, gatherColumnsFloat and wholeBlocks16 should keep passing against each contender from simdFunctions, and a formatter dry run over the touched files should report no differences. That second check is what keeps the widened layout from drifting again.